The clipboard test helper can play an owner that stays silent, one that sends garbage, one that stalls mid-transfer, and one that owns nothing. It cannot play an older owner that offers text only as plain Latin-1 STRING and not as UTF8_STRING. So we cannot test how the reader handles such an owner, including any fallback to STRING. The helper needs a mode, `clipboard_owner latin1`, that answers STRING requests with a short known text such as "ABC".

Today main accepts silent, garbage, stalled and none, and prints a usage line naming those four. In the request loop, garbage mode answers with 32-bit INTEGER numbers. After that, the branch that announces an INCR transfer and then goes quiet is guarded only by `request.target == utf8`, not by the mode. That worked while stalled was the only mode that reached it. A new mode would also hit that branch on any UTF8_STRING request and start a stalled transfer. I therefore guard that branch with `mode == "stalled"` as well, so each mode's behaviour depends on the mode and not only on the target.

For latin1 mode I add a branch before it. When the target is XCB_ATOM_STRING, it writes the three bytes "ABC" as an 8-bit STRING property to the requestor and notifies, the same way the other modes reply. Plain ASCII is a deliberate choice: it reads the same as Latin-1 and as UTF-8, so a test can check the exact text without any encoding question. Requests for UTF8_STRING or other targets in this mode fall through to whatever the loop does next, probably a refusal, and I should confirm that. The mode check and usage text both gain latin1, and so does the header comment. A test using this helper should show that the reader, facing an owner that only serves STRING, ends up with "ABC".